The batch summary CSV is meant to be opened in a spreadsheet, which reads any cell starting with =, +, - or @ as a formula. An account set named, say, "=工会账套" must appear there as plain text. Its backup file's name, though, must stay exactly as on disk so people can find the file.

The summary is built by SummaryCsv from BatchRow values, one row per account set, with quoted cells. The account set name comes from the server, so it can start with a formula character. The backup file name is built from that name plus a date and time. So the file cell can start with the same character, here "=工会账套12月8日14时41分31秒.bak". The usual guard is a leading apostrophe on text cells, which keeps the spreadsheet from evaluating them. If I apply it to every cell, the file column no longer matches any file in the folder. A column that exists to point at a file has to stay literal, so it needs different treatment from the name.

I want a test in the export-names group that pins both sides at once. It fills a BatchRow with a set name and a file name that both start with "=". It then checks that the name cell reads "'=工会账套" inside quotes and that the file cell is the unchanged name inside quotes. Matching on the surrounding commas and quotes makes each check hit one whole cell, not a fragment of some other cell. The test needs batch.h next to export.h. I still need to check whether SummaryCsv already treats the file column this way.